Saving a log to /dev/stdout, or to a symbolic link pointing at it, currently reopens the file behind that descriptor. The file is reopened at its start and without append mode, so `--log=/dev/stdout >> history.log` clobbers history.log instead of appending. Replacing a regular file also keeps only its permission bits, not its owner and group. Output should go to the descriptor as a stream, and replaced files should keep their owner, group and mode.

Today ReplaceFileContent follows a symlink with FinalPath, then branches on what it finds. A directory fails with EISDIR. Anything that is not a regular file goes to WriteInPlace, which opens it with O_TRUNC. A regular file is replaced through a temporary file that gets fchmod to the old mode and fdatasync, with a fallback to in-place writing when the directory refuses new entries. Because /dev/stdout and /dev/fd/N are resolved like any other name, the descriptor's append mode is lost. The log writer, which streams lines as they come, needs the same rules, so I am moving all of this into a shared TOutputFile in OutputFile.h rather than patching SafeFile alone.

The new code recognises descriptor names, including /proc/self/fd, /proc/thread-self/fd and our own /proc/<pid>/fd, and also reaches them through user symlinks, with a bounded number of hops. It writes to those descriptors directly. Regular files keep their owner, group and mode. The in-place fallback reserves the space first, probably so that a full disk fails before the old content is truncated. The header comment now points to OutputFile.h and sums up its rules. ELogFileError gains an error code so callers can report it. Tests should pin down three things: appending through /dev/stdout redirected with >>, a symlink to /dev/stdout, and owner and mode being kept on replace.